The loader's behaviour for a DLL that imports another DLL at load time has no tests. The wanted rules: the dependency loads as a real module of the process and attaches before the DLL that needs it. It stays loaded while anything still holds it, and it detaches after that DLL when the last reference goes. If the dependency refuses to initialise, the load fails with ERROR_DLL_INIT_FAILED, the dependent never attaches, and neither module is left loaded. Programs rely on this ordering in their DllMain code, so it should be pinned down by tests.

The loader tests so far cover one DLL on its own. TESTA is loaded, its references are counted, and its attach and detach messages are read back from host::DebugOutput. Nothing covers a DLL whose imports pull in another DLL. TESTB importing TESTA and NEEDREFUSE importing REFUSE are the natural cases, since each prints its attach and detach to the debug output. I still need to check that those test DLLs are built with those imports and print those lines.

Comparing the whole debug output would be brittle, because other modules or the host may log in between. So I want a small helper that keeps only the lines starting with given prefixes, using a starts-with check through rfind at position 0, in their original order. Order is the point of these tests: the TESTA attach line must come before "TESTB attach", and on release "TESTB detach" must come before TESTA's detach. TESTA's lines carry extra detail, so I reuse the existing Pid helper for them instead of writing literal strings.

There are several edge cases. After loading TESTB, GetModuleHandleA must find TESTA, so the dependency is an ordinary loaded module. LoadLibraryA("testa"), in lower case and without an extension, must return the same handle and must not attach a second time; that reference then holds TESTA by name. So freeing TESTB must detach only TESTB, and TESTA must detach only when that named reference is freed. A separate test frees TESTB with no other holder and expects TESTA to detach right after it and to be gone from GetModuleHandleA. This checks that the reference taken for the import is actually released.

For the refusal case, the load returns null with ERROR_DLL_INIT_FAILED. REFUSE attaches and then gets its detach call. NEEDREFUSE prints nothing, because its attach must never run once a dependency has failed. Afterwards both handles must be gone, so a partial load leaves nothing behind. If the loader does not yet walk imports in this order, or does not unwind on failure, these tests will show it and the loader will need to change to match.